Saving files through a job runs slower than it should. For each saved file the job reads the media check box, and that read waits for every queued window update to be drawn first. The worker keeps stalling behind redraws. The save job should not wait on the window for this read. The window should also redraw less often during jobs, since each redraw takes processor time the job needs.

Right now `ViewJobWindow::OnCall` drains the whole queue before any synchronous call whose `file` is `kJobCallReadsAll`. It drains the whole queue too when the call names a file and `QueueChangesFile` reports a pending change. `MediaChecked` goes through `Run` with the default, which is `kJobCallReadsAll`. So every saved file forces a full drain and a redraw. Jobs enable and show the media check box but never check it, so no queued call changes what this read returns. Waiting buys nothing.

Marking the call with a file index would be wrong, because the check box is not a file item. So I add a second sentinel, `kJobCallReadsUnqueued`, for reads of state that no queued call touches. `OnCall` skips the drain for it and still treats `kJobCallReadsAll` as before. `kJobCallReadsUnqueued` must stay distinct from real file indices and from -1, so it is -2. Separately, I raise `kJobBatchMs` from 40 to 200 so batches draw at most five times a second. A test should check that `MediaChecked` returns without draining a non-empty queue, and that a `kJobCallReadsAll` call still drains it.